Riders on animated buildings can get off, and have their ride booked, before the building has actually run for them. A rider should only count as carried once a run that began while they were aboard has ended, and buildings need to report their finished runs just as track rides report their laps.

Right now `StopRun` only sets `isClosed`, stamps `runTick` and stops the noise. Nothing records that a building's run has finished, so a rider cannot tell whether they were carried. `UpdateTurningPart` calls `TurnPart` but leaves no trace of it. Track rides will bump `runsDone` at the end of each lap in the ride-cycle code. For buildings, the natural end of a run is `StopRun`. So I count there, but only when `vehiclesBuilt == 0`, so that trains are not counted twice.

A stop only counts as a run if the parts actually turned. I set `partsTurned` in `UpdateTurningPart` and clear it on every stop. A building with no `setupRecords` has nothing to turn, so its stop counts only if it was open, meaning `isClosed == 0` before I set it. That check also keeps a repeated stop on an already closed building from counting. A test should check three things: a building whose parts turned counts one run per stop; a second stop without turning adds nothing; and a vehicle ride gains no runs from `StopRun`.